The test helper that stands in for a window manager finds a window only by its UTF-8 title. It walks the whole window tree and returns the first window with a matching title. When another process on the same display has a window with the same title, such as a second game instance or a leftover from an earlier test run, the whole-program tests can read the size of the wrong window or send the close request to it. The find command should also take the owning process id, so that it picks only a window that the process under test claims as its own.

Right now `find` recurses from the root window through `XQueryTree` children and stops at the first window whose `utf8Title` equals the requested string. The title is the only thing it checks, and `main` accepts exactly three arguments for every command. A window that another process owns but that has the same title is therefore indistinguishable from ours. The game side is about to publish `_NET_WM_PID` through `X11Window::setProcessId`, which makes the owner a reliable second key.

I'm adding an `ownerOf` helper. It reads `_NET_WM_PID` as a single `XA_CARDINAL` and returns -1 when the property is missing, has the wrong type, or is empty. Xlib hands back format-32 data as an array of C `long`, so I read a `long` and mask it to 32 bits to be safe where `long` is 64-bit. This mirrors the `cardinalProperty` test helper. `find` takes the owner and requires both title and owner to match before returning a window. Otherwise it keeps descending, so a same-titled window owned by another process is skipped and its children are still searched. I considered restricting the search to top-level windows instead, but that would not rule out another client's top-level window, so matching on the owner is the better fix.

For the command line, I'm keeping the three-argument form for `size` and `close` and allowing four arguments only when the command is `find`. Inside the `find` branch I also reject anything but four arguments, closing the display before returning 2. This way `find <title>` without a pid fails with the same status as a bad usage. The usage text and header comment need to show `<pid>`. The pid goes through `strtol`, so a non-numeric argument becomes 0 and probably just finds nothing. Whatever script calls this tool needs a look, so it passes the launched game's pid.

A unit test should pin down that `setProcessId` stores the value that a reader of `_NET_WM_PID` gets back, for example 4242. The whole-program tests then prove the pid-aware `find` end to end.